The viewer's live-frame encoder has its own private copy of the libpng and libjpeg plumbing: write callbacks, silenced error handlers, setjmp/longjmp recovery and row loops. The project already has a shared image codec that does the same job, so the two copies can drift apart, and the viewer has to carry the codec headers itself. I want frame encoding to go through the shared codec with the same results as today. PNG should still favour speed, JPEG quality should still be clamped to 1–100, and empty, oversized or failed frames should still produce no image rather than an error message.

Today `encode_frame_image` chooses between two file-local helpers. `encode_png` rejects zero dimensions and anything above `PNG_USER_WIDTH_MAX`/`PNG_USER_HEIGHT_MAX`. It installs an error handler that longjmps and a warning handler that does nothing, neither of them printing, appends output into a vector through a write callback, and uses `Z_BEST_SPEED` with `PNG_ALL_FILTERS`. `encode_jpeg` rejects zero dimensions and anything above `JPEG_MAX_DIMENSION`, and replaces `error_exit` with a longjmp and `output_message` with a no-op. It writes to a memory destination and frees it by hand, and sets quality through `jpeg_set_quality` with a clamp to 1..100 after `jpeg_set_defaults`. All of this duplicates the imaging codec, which is why the file pulls in `jpeglib.h`, `png.h`, `zlib.h`, `<csetjmp>`, `<cstdlib>` and the `<cstdio>` workaround.

I'll delete both helpers and the libpng/libjpeg callbacks, include `imaging/image_codec.hpp`, and call `imaging::encode_png_rgb` and `imaging::encode_jpeg_rgb` directly from `encode_frame_image`. I'm not adding a thin wrapper inside the viewer. A wrapper would just bring back the private layer I'm removing. The only viewer-specific choices are the encoder options, so those stay at the call site. A short comment there explains why live frames use a low compression level.

Behaviour needs to match option for option. `Z_BEST_SPEED` is level 1, so I pass `.compression_level = 1`, and `PNG_ALL_FILTERS` corresponds to `.adaptive_filters = true`. For JPEG, the old code never touched chroma subsampling after `jpeg_set_defaults`. `JpegChroma::LibraryDefault` is therefore the option that keeps output equivalent, and the quality clamp stays `std::clamp<int>(quality, 1, 100)`. Both codec calls return something optional-like, and I move the vector out on success and return `std::nullopt` on failure. That preserves the silent-failure contract the viewer relied on.

The edge cases are the dimension checks. For JPEG I keep an explicit guard in the viewer: zero width or height, or either side above `imaging::kJpegMaxDimension`, returns nullopt before the encoder is called. That matches the old guard exactly. For PNG I drop the viewer-side check and rely on the codec. I still need to confirm that `encode_png_rgb` rejects zero dimensions and the libpng user maximums, and that it does not write to stderr. If it doesn't, an empty frame could behave differently from before. I also want to confirm that the codec checks the pixel span length against width×height×3, because the old code indexed rows by stride without checking.

Outside this file, `<algorithm>` must stay for the clamp and `<cstring>`/`<cmath>` for the resampler. The viewer's build target probably no longer needs to link libpng, libjpeg and zlib directly, but it does need the imaging library. The build files still need a look so the link line reflects that and nothing else in the viewer depends on those headers arriving through this file.

Tests should pin several things down. A small RGB frame encoded as PNG must decode back to identical pixels. A JPEG encode must produce a valid stream at quality 0 (clamped to 1) and at 255 (clamped to 100). Zero-width and zero-height frames must return nullopt for both formats. A frame wider than the JPEG maximum must return nullopt for JPEG while still encoding as PNG if it is within PNG limits. None of these failure paths should print anything.